If the registry store file is cut short right after a line ending in a continuation backslash, a later registry_set_dword under that key is read back as the rest of the broken line. The value seems saved but cannot be read. Setting a value must always make it readable.

In this .reg-style store, a line ending in a backslash continues on the next line. The case that fails is a key section whose last line is a lone `"n\`. When registry_set_dword adds RUN_MODE there, the new line probably lands right after that backslash. The reader then joins it to the broken line, so registry_get_dword under KEY does not return the value just written. The writer assumes the line before it is finished, and a truncated file breaks that assumption.

I will fix this in the writer, where the line is placed, and not by making the reader ignore continuations. Real values such as long hex data use continuations, so the reader should keep honouring them. The writer must end any open continuation before it writes its own line. It should still leave every other line as it was, which the earlier assertions in this test check. The open line can be at the very end of the file, as here, or just before another section, and I should check both places. The test writes exactly this truncated file, sets RUN_MODE to 6 and asserts that it reads back 6.